Choosing an ad reads the user's stored rating from the settings store every time it runs. A single ad group can pick many ads over many attempts, so the same record is loaded again and again, and the catalogue's ad picker cannot be used or tested without the real user store behind it. The rating should be read once per group and handed to the picker, so selection depends only on the catalogue and the rating it is given. Ad filtering by rating, size and expiry must behave exactly as it does now.

Today OVCommercials::GetUnusedRandomAd makes its own OVUser, loads it inside an ErrorHandler step, and uses user.Rating() when it calls IsRatingAcceptable on each record. frmAdDisplayer::DisplayGroup calls it once, twice or up to four times per layout attempt, and it makes up to 1000 attempts. That is a lot of loads of the same record. It also gives the catalogue a side effect: the catalogue test for an empty catalogue has to check that nothing was written under the demographics key, which says loading the user can store defaults. The picker should not reach into personalization at all.

I'll add an int32_t UserRating parameter to GetUnusedRandomAd and drop the OVUser load and its include from the catalogue. The header comment will then speak of a user asking for UserRating, not the stored rating. In DisplayGroup I load the user once, before the attempt loop, in a step of an ErrorHandler named for frmAdDisplayer.DisplayGroup, and pass the rating to every call. I could instead cache the rating inside OVCommercials, but then the catalogue would still depend on the user store and hold state that can go stale. A plain argument keeps the dependency with the caller, which already includes OVUser.h. One edge case: if the store cannot be read, the step swallows the failure and Rating() probably falls back to the unspecified default, meaning all-audience ads only. I'll state that in a comment. Reading once per group also means a rating change during a group takes effect at the next group, which is fine.

Some tidy-ups go along with this. Orvane::RaiseAdWindowClosed only emits AdWindowClosed, so Form_Unload can emit the signal on the parent directly and I can remove the wrapper. The includes for WholeNumber, DesignFont, Twips and TrimSpaces move to their new support/ and ui/ paths, in this file and in the others that use them.

The catalogue tests then pass a rating directly. The rating table becomes integers, with a user at 0, 10, 20 and 30, instead of stored strings that include junk. Ads at 0 must be refused, ads at 10 accepted only for a user at 10, and ads at 20 always accepted. The expiry cases run with an all-audience rating, taken from ResultCodes, which the test now includes. The three picks, the last walking from 5 over 1 to 2, must still consume three random draws. The empty-catalogue check no longer needs the settings assertion.